Project descriptions store line breaks as bare carriage returns, and sometimes as CR-LF. The file info dialog's description memo shows them wrongly, and text typed there comes back with LF endings. Multi-line descriptions should display correctly and be written back with the project's CR line ends.

Right now setMemoText hands the incoming text straight to descriptionMemo_->setPlainText, and description() returns toPlainText() unchanged. QPlainTextEdit uses '\n' between lines, so a description like "first\rsecond\r\nthird" loses its line structure on display. Anything the user types in the memo also reaches the project with '\n', which is not the convention the description uses. I want the conversion at the dialog boundary only. On input I first turn "\r\n" into "\n" and then any lone '\r' into '\n'. The order matters: doing it the other way round would split a CR-LF pair into two breaks. On output I turn each '\n' into '\r'.

setMemoText is also used for the grey placeholder text, so that text gets normalised too, which does no harm. A test should set "first\rsecond\r\nthird" and expect the memo to read "first\nsecond\nthird" and description() to give "first\rsecond\rthird". Typed "typed\nlines" should come back as "typed\rlines".